Opening a file that is already open, in a different mode, implicitly closes it first. If that close fails to write, the failure must not be lost. The reopen should report the disk write error and leave the file closed, the same way an explicit close does.

ClosingMakesWrittenRecordsDurable currently checks only the explicit path. It makes FileClose fail by using faults.CrashAfterWrites(0), then expects kDiskWriteError and that FileIsOpen(1) is false. FileOpen on a handle that is already open also performs a close before switching mode. I need to confirm that this close takes the same route and passes its status back to the caller. Otherwise the reopen could quietly succeed, or leave a read-only handle on top of changes that never finished closing. I prefer to keep one close path and propagate its result, rather than add separate error handling inside the reopen. I will also look at which other errors this route ignores, so that each ignore has a stated reason.

To cover this in the test, I first call faults.Reset(). Then I open in mode 0, find record "A", set field 3 to "6", and update it. I arm the fault again and call FileOpen(1, kModeReadOnly). It must return kDiskWriteError, and FileIsOpen(1) must be false. Finally, once the real file system is restored, Data() should hold Rec("A", "a", 6) rather than the old 5.